The lane-based elementwise code still describes and partly supports a scalar path that is no longer used. The header comment says the passes are written "for a double or a vector T". The kernel comments say indices arrive "as a double or lanes". There is also a plain-double `magnitude` overload beside the vector one. Everything actually runs through lane builds, so the scalar overload is dead and the comments mislead readers about the types the kernels receive. The scalar overload should go, and the comments should describe the code as it is: vector-only passes, with the widest build the processor supports chosen at run time.

The elementwise passes are generic over a vector type and built for SSE2 pairs, AVX2 quads and AVX-512 octets. `fill_indexed` dispatches to one of these through a `LaneBuild` value from `runnable_lanes`. The top comment still claims the passes are written for "a double or a vector T". `magnitude` has two overloads: one takes a `double` and forwards to std::fabs, and one templated on `V` clears the sign bit through an integer-vector mask. The comments on `fill_indexed`, `CosineArgument` and `CarrierAngle` say the callables take an index as a double or as lanes. That matches the overload pair but not how `fill_indexed` drives them now.

These are probably left over from when a scalar fallback called the kernels with a plain double. Since SSE2 is the baseline on x86-64, the pair build always exists, so nothing needs the scalar instantiation. I'd rather delete the dead double overload than leave it beside the comments. A stale overload keeps the scalar story looking true, and a future caller could pass a double and get code that nothing tests. The vector overload's comment should say it works lane by lane ("in every lane"), so it still explains its link to std::fabs.

One risk is that some kernel or helper still calls `magnitude` with a scalar double, for example inside the templated `operator()` of `CosineArgument` when T is deduced as double. Removing the overload turns any such call into a compile error, which is what I want: it shows whether the scalar path is truly dead. I should grep the whole file, and anything that includes it, for scalar calls to these kernels before relying on that. The reworded comment also keeps the point about -ffp-contract=off and IEEE-only operations, since that guarantee is why every width yields the scalar code's bits.

No behaviour changes, so the build itself is the main check. Existing tests that compare rendered envelopes and carriers across lane widths, or against reference values, should keep passing bit for bit. If no test compares the SSE2, AVX2 and AVX-512 builds for identical output, adding one would pin down the guarantee the comment now states.